When the journal CSV is opened in a spreadsheet such as Excel, non-ASCII text like unit symbols or umlauts comes out garbled. The file carries no UTF-8 signature, so the program guesses the wrong encoding. Journal files should open correctly in spreadsheets without any manual import step.

JournalHeaderLine currently writes a plain "Time,..." header. Spreadsheets fall back to a legacy code page unless the file begins with the UTF-8 byte-order mark. I will put the mark in front of the header itself. That way it is written exactly once, when the header is written, and never before later appended lines. The grid export probably needs the same treatment, and its new test expects "\xEF\xBB\xBFIndex,Time,...". Whether that code path already writes the mark still needs a look.

Because the header changes, every test helper that reads journals has to deal with the leading mark. ExpectWholeLines in this file skips the header by prefix, so the prefix it matches must include the mark. Otherwise the header line is counted as a data line, and the comma check would still pass because the header has 6 commas only by coincidence. JournalLines should assert that a non-empty file starts with the mark plus "Time," and strip the mark before splitting. JournalReadingFields should strip it too. Tests should pin down that the mark appears once at the very start, and that files stay whole CRLF lines.